One assertion in the command-line splitting test runs far past the column limit the rest of the test code follows. The test sources should read consistently under the project's formatter so that formatting checks pass and future edits to these tests produce clean, reviewable changes.

The backslash case in SplitsLikeTheWindowsRuntime puts the SplitCommandLine call and its expected Args on one long line. The other files in this set also get reflowed. Some long calls are broken at the argument list, and some lines that were split by hand are joined back together. Trailing comments are realigned, and empty braces become "{ }". All of this points to running a formatter with a fixed style over the tests. The sensible way to do that is to let the tool decide rather than wrapping lines by hand, so later runs stay stable.

Here the formatter breaks after the first argument and aligns the expected Args under it. The string literals themselves must not change. The escaped backslashes and quotes stay exactly as they are, so the test still checks the same splitting behaviour. No new test is needed. The existing expectations should still compile and pass unchanged, and the formatting check should report nothing for this file.